Saving a Lua table to XML and loading it back does not always return the same table. A key that is not a plain XML name ("a b", "1st", "a:b", "nil", or one that looks like a type prefix) either breaks the document or comes back as a different name. Number and boolean keys come back as strings. A string containing a NUL byte is cut short, and element text loses its surrounding spaces. Every key and every string value should survive a save and load exactly, with its kind intact.

Today `hasWritableName` decides whether a name is a valid XML name, but the writer uses the name without checking it. The existing test confirms that a name reads back exactly when it passes that check. It captures stderr because such names can produce a document that will not parse. String values go through `scalarText`, which assigns from `stringVal.c_str()`, so anything after a NUL byte is lost. On the way back, element text is trimmed, which is why the string-prefix test compares against a trimmed copy for elements. On the Lua side, container keys are pushed with `lua_pushstring(child->name.c_str())`. That turns every key into a string and cuts it at a NUL as well.

The root cause is that an XML element or attribute name cannot carry escapes, so any name outside the XML name grammar needs another representation. The code already marks kinds with prefixes such as "facetstring:", so I will add one more, "facetkey:". It is followed by a letter for the key's kind (s, n or b) and then the name's bytes. ASCII letters, digits, '-' and '.' are written as they are. Every other byte, including '_' itself, becomes '_' plus two uppercase hex digits. The result is always a valid XML name, and it stays readable for ordinary keys. I prefer this to storing the key in an attribute of its own, because attributes already carry scalar children and that would change the document's shape. The reader accepts only uppercase hex. An underscore that is not followed by two hex digits means the text is not a key form, and the entry must then be left untouched.

The key form has to be used for more than invalid XML names. It also covers names that are valid XML but mean something else to the reader: anything with a colon (so "a:b", "facetint:x", and even "facetkey:sx" itself) and "nil". The empty string is a special case. An empty plain name is written as "nil" and makes its parent an array. An empty string key must not do that, so it goes out as "facetkey:s" with no bytes and reads back as KEY_STRING. Number keys like "-1.5" and "1e999", and boolean keys like "true", need the n and b letters so their kind returns. A lone byte such as "\xC3" still counts as writable, and that should stay so.

For values, `scalarText` should keep the whole `contents`, relying on the printer to emit a NUL as a character reference. Element text must come back untrimmed, so I need to check the reader's whitespace handling. The Lua binding has to push keys by kind: `numberKey()` for numbers, a boolean for boolean keys, and `lua_pushlstring` for names and string values. Saving from Lua must also record each key's kind and refuse tables whose keys cannot be kept.

The writer test for scalar children should now expect "ab&#x00;c" rather than "ab". The string-prefix test should expect the exact text for both attributes and elements.

The names test becomes a table of name and key-kind pairs. For each pair it should check that `getTypedName` equals the name (or "nil" when the name is empty) exactly when the name is writable. It then writes the name once as an attribute and once as an element. Loading must succeed and give two children, with no stderr capture. Both children must come back with the same name and key kind. The parent must be an ARRAY only when the name is empty and of plain-name kind, and a CONTAINER otherwise.